Today the programming command handles one box at a time. Serial numbers come only from the local settings file, so two stations on one line cannot share a sequence without stamping the same number twice. A production line with several boxes has to run the tool once per box. We want the `program` command to drive every connected box in one run, one serial sequence across all of them and a summary table at the end, with an option to repeat panel after panel. Several stations should be able to take serials from one shared PostgreSQL sequence. Scripts need a distinct exit status when only some units failed.

The options file declares `--serial` and `--serial-hex`, the counter options, `--log`, a repeatable `--port` (up to 8, as COM1..COM8), `--settings` and `--no-save` as a plain flag. The exit-status help stops at 8, the production log. The session makes a `CliSerials` on the settings path and finds a single box through `FindProgrammer`. So there is no way to program several boxes at once, and no serial sequence shared between stations.

In this file I declare the user-facing surface. `--gang` programs the same job on every box at once, one thread each. It uses the boxes given with `--port`, else every box that `FindAllProgrammers` finds. `--repeat` makes Enter program the next panel, and q or the end of input stops. `--serial-source URI` takes the counted numbers from a PostgreSQL table, and a `--serial N` starts a product's sequence there. I keep the Option pointer returned for `--serial-source` and call its `excludes` with the `--no-save` flag. That way the declared exclusion drives the `Unmet("--serial-source")` check in `CheckCombination`, and I don't write a separate ad hoc test for it. Exit status 9 goes into the help text and matches `kExitSomeFailed`. A Ctrl-C during a gang still gives 6, but only when every unit in progress succeeded.

The other rules live elsewhere. `--serial-source` is refused outside `program` and for an address that is not PostgreSQL, and that message does not echo the address because it may hold a password. `BuildInputs` refuses a shared source unless product info is counted. `--gang` is only for `program`, `--repeat` needs `--gang`, and with `--gang` a port given twice is refused. Tests should cover each of these refusals: `--no-save` together with `--serial-source`, `--repeat` without `--gang`, and a duplicate `--port` under `--gang`. They should also check that the help lists status 9.